A view that writes an item key into a column of its rows still has to override ItemOfRow itself, because the base class treats every row as having no item. Each view repeats the same lookup. The base class should find a row's item from the view's declared layout, so double-click and popup handling work with no per-view code.

Today ReportView::ItemOfRow ignores its argument and returns 0, so every view that opens items re-implements reading its key column. Views are starting to declare their sheet layout as a ReportFrame, which holds the first row and the key column. So I'm adding a virtual Frame() that returns an empty frame by default, and ItemOfRow reads the frame. A separate key-column virtual would be the other option, but it would duplicate what the frame already says.

The edge cases are these. With no key column (keyColumn <= 0) or no sheet, it returns 0, which keeps the old behaviour for views without a frame. A row before firstRow, or at firstRow + mlRows or past it, returns -1. A non-numeric cell returns 0. A number outside the long 32-bit range returns 0 instead of overflowing through CLng. Tests should pin each case. Conversions.h is needed for IsNumeric, CDbl and CLng. The header doc comment has to describe the new default.